The screenshot pages for the projects area show only the project list. They do not cover the files sheet or the clean confirmation, which leaves two screens that users meet when they trash build folders with no visual record. I want screenshot pages for those screens, built on the sample disk. The files sheet should show a project with many folders, so the list and its caution items are visible. The confirmation should show a finished dry-run preview for a handful of projects, and also the in-progress state partway through the clean, including its status text. This way regressions in either screen show up.

The screenshot file currently registers the projects list pages, including an empty one that clears `store.dashboard`, and each page builds from `storeWith(false, {})`. The main window is now switching from placeholders to the real `ProjectFilesSheet` and `CleanConfirmView`, so both views exist and can be rendered here the same way the window frames them. The sheet takes the store, a dismiss callback, and a project. The confirmation takes the store, a project, and a dismiss callback. Note the two use a different argument order.

For the files sheet I pick the sample project with the most artifacts, using `std::max_element` over `artifacts.size()`. That gives the fullest list and probably includes caution-class items. The confirmation view reads its state from the store, and its content rules, as I read them, pick a progress, preview or status state from whether it is cleaning, whether a report exists, and the status string. Calling the view directly would land on "Preparing dry-run…". So I build the state the store would publish after a dry run. I take the first three sample projects and make a `CleanReportDTO` with `dry_run` set. It gets one item per artifact, carrying path, size and safety class, with `bytes_reclaimed` summed. I set `cleanConfirmProjects`, `cleanConfirmProject` to the first of them, `pendingCleanReport`, and clear `isCleaning` and `cleanStatus`. This assumes the sample dashboard holds at least three projects, which probably needs checking.

The progress page reuses that store, sets `isCleaning` and a "Cleaning 2 of 3…" status, and should then render the progress state with that text, not the preview. Taking the first three projects is arbitrary but gives stable output. The rules themselves are pinned down in the separate view tests. These pages only need to render the preview totals and the progress line.